Uploaded MP4 videos come back with no length and no frame size, so clients cannot show a clip's duration or reserve the right space for it before it loads. The server should work out a video's duration and dimensions at upload time, keep them with the attachment, and return a duration field alongside width and height. Other file types leave it empty. Existing data folders must keep working.

The schema in kSchema creates the attachments table with width and height but nothing for time, and migrate() only runs the CREATE TABLE IF NOT EXISTS statements inside one transaction. Adding a duration_ms column to the CREATE statement covers new databases. An existing data folder, though, already has the table, so IF NOT EXISTS skips it and the column never appears. I considered keeping a schema version number, but nothing here tracks one, and one optional nullable column doesn't justify adding that. Instead, after the schema statements, I read PRAGMA table_info(attachments), look for duration_ms by name in column 1, and run ALTER TABLE ... ADD COLUMN only when it is missing. Running migrate() twice is then harmless.

The column is nullable INTEGER with no default, so old rows and non-video uploads read back as null. Other pieces depend on it. The sniffer has to fill a durationMs field on Kind. The upload insert has to write it, and the attachment select and JSON have to emit it. One test should upload a hand-built MP4 and check duration, width and height. A second should confirm a PNG's duration is null. A third should confirm an MP4 whose box size overruns the data still uploads as video/mp4, but with no duration.